Each end-to-end suite that drives the real server keeps its own copy of the same scaffolding: starting the server with workers, waiting for it to be ready, stopping it and checking a clean exit, small JSON GET/POST helpers, polling until a condition holds, reading a session's status, waiting for a session to settle, registering a fixture agent and starting an execution. The copies have already drifted in small ways. I want this suite to rely on one shared real-server fixture, keeping only what is specific to it, without changing what its tests check or how long they may wait.

This suite's EndToEnd class derives from lwtest::DbTest and builds everything itself. SetUp releases the database connection, builds options from real_server_options with two workers, sets LOOMWRIGHT_RECOVERY_GRACE_SECS to 600 so the liveness scan leaves the long turn alone, starts the process, waits for readiness and creates an HttpClient. TearDown sends SIGTERM, expects exit code 0 and dumps the server output on failure. The class also defines post, get, eventually (bounded by a file-level kWaitLimit of 60 seconds), session_status, payload_of, register_agent and a three-argument start_execution. Inside the delegation test, a local lambda named settled waits for "input-required" or "failed". The worker-output suite and the lifecycle suite carry near-identical copies with 120- and 30-second limits, and the lifecycle one calls a combined call helper.

The cause is plain duplication. These suites hold copies of the same code, so any fix to shutdown checks or polling has to be made in several places. I am moving the common parts into an e2e::RealServerTest base declared in a shared fixture header, and this file becomes a thin subclass.

The wait limit differs between the suites, so the base takes it as a constructor argument rather than reading a shared constant. EndToEnd's constructor passes 60 seconds, and the comment saying it exists only so a broken build fails instead of hanging moves there. The worker count is different too: this suite wants two workers, the worker-output suite starts its server mid-test, and the lifecycle suite launches its own binaries. So the base should not start a server in SetUp. EndToEnd's SetUp calls the base SetUp, returns if the test was skipped, and only then calls start_server(2). Keeping the IsSkipped check ahead of start_server matters when no database is available. The base's server start probably has to keep setting the 600-second recovery grace, since every copy did; I need to confirm that in the shared implementation. Its TearDown must keep the clean-exit expectation and the output dump on failure.

There is a C++ trap. EndToEnd keeps its own one-argument start_execution(text), which registers the echo agent and calls the three-argument form. A declaration with the same name in the derived class hides every base overload, so I add a using-declaration for RealServerTest::start_execution to bring the three-argument version back. wait_for_status, the message-text helper and agent_id_ stay local because they are specific to this suite. The local settled lambda is dropped in favor of the base member of the same name. Its leading comment is cut down, since the early return on failure is now the base's documented behavior, and the note that stderr ends up in the events still applies to the assertions.

Other work comes with this. The worker-output and lifecycle suites get the same treatment. The lifecycle suite needs a launch_server in the base that returns an owned Process and points API calls at the server started last, because it runs servers of its own. A shared sh helper is also moving into the kit for a worktree test, which is the same clean-up in a different spot.

No new test is needed. The existing EndToEnd cases are what must pass unchanged: the server must shut down with status 0, the delegation test must still see both root and child settle to "input-required", and start_execution must resolve to both overloads. If a skipped run ever tried to start a server, or if the base dropped the grace setting, these tests would show it.